Today the host's channel is tied to the event source, so a session opened by `initialize` gets the channel only by also building the event feeds it never asks for. Every channel open also reads the message store just to find its starting point, even when nothing has changed. The channel should stand on its own, built when such a session opens. When the store is quiet, opening should not need to read it.

Right now `channel_offered` checks `st.events->channel`, and both `run_channel` and `start_channel` dereference `st->events->channel`. The channel therefore lives inside the `EventSource`. `start_channel` takes the change token and then does one read from the empty position so that it starts at the store's end. The channel is moving to its own slot in the session options and is made separately from the events. I'll read it from `st->channel` in all three places, so this file no longer needs the events for anything to do with the channel. The state presumably holds something lazily made with a `get()`; how that slot gets filled still needs a look.

For the starting point, I'd rather not always read the store. The channel now carries an optional `start` callback that takes the token I just captured and returns a position, which may name the opening moment instead of a place. If `start` is set, I use it. Otherwise I keep the old empty-position read, so channels without it behave as before. A test should cover a session opened by `initialize` that gets the channel with events supplied separately. It should still see each message once, in order, and nothing from before the session.